With "Best Match First" on, a copied text's lookup still stops as soon as 100 cards are listed. A long trade line full of loose matches can crowd out the names that match it well. The lookup should read the whole text and list the 100 cards that match it best.

Today a clipboard lookup asks the matcher for at most kClipboardLimit minus the cards already added. It hands each found card straight to the sink and stops once 100 are shown. Ordering by score happens only afterwards, over whatever made it in, so an early run of weak matches such as 150 goblins wins over a good name later in the text. Re-sorting after the fact cannot fix that. Scoring has to happen while the text is read. So when fromClipboard and Options().bestMatch are both set, I give the Run a scorer and a bounded best-candidates holder. TestPattern then drops the per-pattern limit and passes the matches to a new private OfferToBest instead of the sink. At the end, LookUp adds the kept cards and sets stoppedAtLimit only if the holder overflowed.

OfferToBest needs the <cstdint> include for its uint32_t argument. It should check the clock while scoring a large batch so the CPU budget still applies. Typed lookups and the option-off path must keep their present behaviour. The header comment on LookUp needs updating, and the dialog, the command-line tool, the quality measure and the benchmark must set bestMatch. Tests should pin three things: the 100 best of the whole text are kept, nothing changes when the option is off or the lookup is typed, and a spent budget still stops clipboard lookups in both modes.